Scripts run from a command list only when every word is a single token. Any word built from several pieces, such as `a$i-[+ $i 1]` or `"$a(k$i) x"`, sends the whole script back to token replay. These words are common in loop bodies, so the fast path is missed there. Such words should run from the command list and produce the same results.

Today `compile` gives up on the whole script as soon as a token does not start a new word (`if (!new_word) return;`). Each `korvaCompiledWord` is therefore exactly one literal, variable or command token, and `run_compiled` handles only those three kinds. I'll let a word cover a run of tokens: a joined kind that records its last token. At run time each piece is substituted in turn. Variables go through `korvaSubstituteVariable`, commands through `eval_text` with their nested stream, and literals are taken as they are. The pieces are appended into one slot, and the total is checked against `max_value_bytes`. Setting up the parser for a variable token becomes a shared helper, since both the variable and joined paths need it.

One case must stay on token replay: `$a(i).x`. Whether `.x` is a struct member is only decided at run time, so a `.` piece directly after a subscripted variable makes me bail out. Literal values for escape, string and numeric command tokens now have to be stored whatever position the token holds. A command piece that returns RETURN or BREAK keeps its code in `subst_code`, as a whole-word command does. The test should run a `for` loop whose body joins literal text, variables, array elements with computed keys and bracketed commands, both inside quotes and outside them. It should check the exact list that results.